Recordings give only a local date-time. Nothing says which zone it was taken in, so a description written beside a record file cannot carry a UTC start time or a UTC offset. On Windows the recording tool needs to know the current zone's offset from UTC and its name, with daylight saving taken into account.

This Windows file only offers LocalDateTimeNow, which reads local time and turns it into a day count. It never asks how local time relates to UTC. The series description now has to record the offset and the zone, and the POSIX side gets them from localtime_r's tm_gmtoff and tm_zone. So I am adding LocalZoneNow here with the same shape: an offset in minutes east of UTC and a narrow name. GetTimeZoneInformation gives Bias as minutes to add to local time to reach UTC. That means I add DaylightBias or StandardBias according to the returned id, negate the sum, and take the matching name. For TIME_ZONE_ID_UNKNOWN I use the bare Bias and StandardName. The names are wide, so I convert them with Narrowed from the wide-text header.

The declaration in local_clock.h probably needs a look to make sure it matches. A test should run with a zone such as the 5:30-east TZ and check that utc_offset is "+05:30" or "+00:00". It should also check that the header date equals start_utc shifted by that offset, which would catch a sign error.